The USB serial-port look-up header does not follow the project's naming style. Its types carry a leading "T" (TUsbComPort, TUsbPortRoots), the roots struct's path fields are capitalised, and the helpers UsbDeviceKey and PortNumberFromName start with a capital letter. The types should be called UsbComPort and UsbPortRoots, and the roots fields and helpers should use lower camel case. Behaviour must stay exactly the same. Only the spelling changes, so the code reads consistently for callers and maintainers.

Right now the header declares TUsbComPort, which holds PortNumber, defaulting to -1 when no board is found. It also declares TUsbPortRoots, whose Sysfs, Dev and ById paths default to "/sys", "/dev" and "/dev/serial/by-id". Two FindUsbComPort overloads sit alongside them, and the helpers UsbDeviceKey and PortNumberFromName. The "T" prefix and the capitalised fields and helpers clash with the style wanted here. This is a pure rename: the registry key format, the port-number parsing and the sysfs walk all keep their logic.

I keep the scope to the names I mean to change. The types lose their prefix, the roots fields become sysfs, dev and byId, and the two helpers become usbDeviceKey and portNumberFromName. FindUsbComPort keeps its name. Inside the implementation, StableName and the Linux overload now take UsbPortRoots and read roots.byId, roots.dev and roots.sysfs. The Windows overload builds a UsbComPort and calls usbDeviceKey when it opens the registry key. A rename like this has to reach every declaration, definition and use in one step, or the build breaks. Other callers elsewhere in the project probably use these names too, and I still need to check for them.

The tests build roots by aggregate initialisation in field order. Renaming the fields keeps that order, so those initialisers still compile unchanged. I also bring the fake-sysfs fixture's helpers into the same style: sysfsDir, roots, addTty, addById, write, and findBoard. The existing tests already pin the behaviour, so passing them unchanged in substance is the check I need.